The command-line check of a settlement's data reports disagreeing computed values, unsound inputs and stale documents, but it says nothing about the map layers the area overlays read. If districts, zones or functional-use zones overlap, leave gaps, or stick out past the settlement boundary, the areas taken from them are wrong, and the check still exits clean. The check should name each such overlap, gap or overrun with its area and a point, and fail when any is found. The help text should say so too.

Right now RunCheckCommand prints the step-by-step disagreements, the unsound inputs and the stale documents. It returns 0 only when result.agrees(), unsound is empty and documents is empty. The layers the overlays read never come into it, so a broken tiling of districts, zones or functional-use zones slips through. The overlay areas are then quietly wrong.

The map tools are getting a "Покриття шарів" button that calls CheckSettlementTiling(folder, tiling) on a SettlementTiling and reads back lines(), notes, findings and clean(). I call the same function here so the command line and the map report the same findings. Writing a second check inside the command would let the two drift apart. I print each tiling line with OneLine after the document lines and before the valuation notes, which matches how the other findings come out. The tiling notes go after NoteLines, each prefixed "примітка: ", the same way the typed-value notes read. Notes are informational, so only clean() goes into the exit code, alongside the existing three conditions.

The help text needs one sentence saying that each overlap, gap or overrun past the boundary in the district, zone and functional-use layers is named with its area and a point, and that nothing is changed. A test should check three things on a small settlement folder. Tiling layers that are fine give no extra lines and exit 0. One overlapping pair gives a line and exit 1. Notes never change the exit code on their own. A folder that has no such layers probably yields only notes, and that still needs a look.